The main window's tray-menu command ids (settings, show, exit, wizard, logout) are hard-coded numbers in the main dialog. Meanwhile the tray icon that builds that menu needs the same ids, so the two can drift apart and a tray click would then silently do nothing or the wrong thing. The tray icon should own these ids, and the main window should handle exactly what it emits.

Right now CMainDlg's Command enum pins ID_SETTINGS_TRAY to 0x8008, ID_SHOW to 0x8009, ID_EXIT_TRAY to 0x800A, ID_WIZARD_TRAY to 0x8011 and ID_LOGOUT_TRAY to 0x802E as bare literals. These are the commands the tray menu sends back, but nothing ties those literals to whatever the tray code uses when it builds the menu. I want the tray icon to be the single owner of its menu ids and the dialog to alias them. So I include ui/main/tray_icon.h and set each tray entry to the matching TrayIcon constant (ID_SETTINGS, ID_SHOW, ID_EXIT, ID_WIZARD, ID_LOGOUT). I considered moving the tray cases out of CMainDlg's enum altogether. Keeping them as aliases is less disruptive, because existing handlers that switch on ID_SHOW or ID_EXIT_TRAY keep compiling unchanged.

The non-tray ids, such as ID_SHOW_LOG, the *_FILE entries and ID_APP_ABOUT, stay as literals. They belong to the dialog's own menus. TrayIcon's constants have to be usable in a constant expression inside the enum, and they probably should keep the old values so nothing else that relies on the numbers shifts. That still needs checking. Values that are now computed can still collide, so a test or static_assert should confirm the tray ids stay distinct from the others in the enum, such as ID_NOTHING and ID_LOGOUT_FILE. I'll also update the enum's comment to say the tray menu's ids come from the tray icon.